The panel's sizing grip, the vertex markers and the graph surface each carry their own copy of mouse press, move and release forwarding. The copies differ: the grip's handlers get only x and y, with no sender, button or modifiers. Mouse forwarding should behave the same way on all of these widgets, so a handler is written the same way wherever it is bound.

PanelGrip derives from QWidget and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one converts the event position through localPos, calls its std::function inside toolkit::guard, and accepts the event. TSzogPont does the same but passes itself, the button and the modifiers. So the grip's onMouseDown takes only (x, y) while the marker's takes five arguments. I want one shared base, toolkit::MouseForwarding<PanelGrip, QWidget>, that provides the handler members and the three overrides. PanelGrip then keeps only paintEvent.

Moving the grip to the shared base changes its press and release handler signatures to (PanelGrip&, button, modifiers, x, y) and its move handler signature to (PanelGrip&, modifiers, x, y). The FramePanel bindings for the grip must be updated to match. Once the grip no longer handles mouse events itself, the source file no longer needs localPos or the QMouseEvent include. A test should confirm that a press, a move and a release on the grip still reach ShapeMouseDown, ShapeMouseMove and ShapeMouseUp with local coordinates.